In the password dialog's format choice, pressing Tab from the password field can land on either radio button rather than on the one already selected. Keyboard users should reach the chosen format with Tab and switch with the arrow keys, matching the usual radio-group behaviour.

Right now both RbStrong and RbCompatible take Tab focus, so Tab from EdPassword lands on whichever one comes first in the chain, not on the chosen one. The test in savePromptAnswersPasswordAndFormat works around this. It accepts either button as the focus widget, then forces focus onto the chosen one with setFocus before pressing Up or Down. That hides the very behaviour a keyboard user runs into. I plan to have the dialog hand out focus policies by checked state: StrongFocus for the checked button and ClickFocus for the other. This is redone whenever RbStrong toggles and once in the constructor. Watching RbStrong alone is probably enough, since the two buttons appear to be exclusive and any change flips RbStrong too. OfferFormat sets the checked state through setChecked, so its toggles should refresh the policy as well. I prefer this to rewriting the setTabOrder chain because the tab order stays the same.

The test then drops the setFocus workaround. After Tab it checks that focusWidget() is exactly the chosen button for both the legacy and strong cases, and only then presses the arrow key to switch. The assertion needs to be strict like this so that a wrong Tab target fails the test.